When a build step stops making a disc file, for example because a sound, a piece of music, a clip or a font is renamed or dropped from the content, the old file stays in the disc folder forever. The disc then holds files that nothing builds and that go stale, and the only way to clear them is to delete them by hand or wipe the whole folder. Files a step used to make and no longer makes should go away once that step builds successfully. Nothing should be removed while a step is failing, and files the build never made must not be touched.

Today RunSteps decides per step whether to redo it from the stamps in discDir/.stage/stamps. It calls step.run(ctx) and logs either "built in" or "FAILED after" with the elapsed milliseconds. Nothing records which disc files a step wrote. So when content changes and a step writes a different set of names, the runner cannot tell an orphan from a file the player put there, such as a hand-placed player.txt. The cause is missing memory of output, not anything in the steps themselves.

My plan is for each step to announce the files it writes through BuildContext::Made. The music, sound effect, clip and font builders each get a call right before they write. The runner gives the step a copy of the context whose made pointer targets a local vector. After the run it turns those paths into normalized, generic, disc-relative strings and keeps a per-step list in discDir/.stage/made/STEP. I thought about scanning the disc folder and diffing it, but that cannot separate the build's files from anyone else's. Relying on a naming convention would not work either, because the steps use arbitrary names from the content. An explicit per-step list keeps the rule narrow: only names that this step itself once declared can ever be removed.

Failure handling is the important choice. If a step fails partway, its made set is incomplete, and treating the missing names as stale would delete good output because of a recipe that is only broken for now. So on failure I merge the previous list into the new one and remove nothing. On success, every name in the old list that is absent from the new one goes to RemoveStale. That function removes only regular files, checked with symlink_status so a symlink is not followed, and logs "removed NAME, which nothing makes any more" or a "cannot remove" message. It then walks up the parent folders of the relative name and removes each one until a removal fails, which means the folder is not empty. Because the walk covers only the relative parents, it never reaches discDir itself. The list is rewritten through a ".new" file and a rename, like the stamps file. It is written only when the new or old set is non-empty, so steps that never call Made leave no file behind.

The list is plain text that someone could edit, so every line passes through SafeRelative before it is used. Empty, absolute or rooted names are rejected, as are names with any ".." or "." part and names whose first part is ".stage". This filter applies when the list is read, and again to the paths a step reports. A reported path outside discDir comes out of lexically_relative with ".." parts and is dropped.

Only this runner file needs to change, apart from the Made calls in the builders and the made member and Made method on BuildContext. That context change lives elsewhere and still needs a look. The header comment on RunSteps should describe the list and the merge-on-failure rule.

A test should use a step driven by a content list. It should check that a first build makes nested files and that a failing run keeps them. A repaired run should then drop those files along with their empty folders, keep the new files and the stranger's file, and write the expected log line. Finally, a hand-edited list holding an absolute path, a climbing path and ".stage/stamps" must leave all three targets in place.